The Z-profile tests for the controller work out their expected motion by calling the same geometry and correction code the controller uses. They ask the profile code for each corrected move and the arc code for the arc's points. If that code goes wrong, the test's expectation goes wrong with it, and the test still passes. I want both tests, the square along the surface and the G-code run with an arc, to check against points worked out independently from the grid and the path. A slip in piece length, nearest-sample choice or arc stepping should then fail the test.

At present the square-path test drives each segment through `ZProfileMove`. For each segment it builds `expected` by appending `CZProfile::CorrectedMove(grid, 10, from, to)`. Besides the final X, the only independent fact it checks is the count, 4 + 4 + 4 + 1 + 1. The G-code test does the same thing in a larger form. It builds a `CArcGeometry` with axis steps of 0.01 and parses `program[1]` with `ParseArc`. It takes the points from `GeneratePoints`, then runs every piece of the resulting path through `CorrectedMove`. In both tests the oracle is the code under test. `PassesInOrder` then only confirms that the controller calls those functions, not that the functions give the right answer.

The fix is to write the expected points down from first principles. For the square that is short enough to do by hand. The grid step is 10, so pieces are 5 mm, half a step. The surface is z = 0.01x + 0.02y. Each piece end takes the sample of the nearest grid point. When two grid points are equally near, it takes the first. I will spell that rule out in a comment, because the midpoints are exactly the tie cases: (5, 0) takes (0, 0) and (15, 0) takes (10, 0). The straight rise to Z 2 at (0, 20) is not corrected. The final move down onto (30, 10) lands at 0.3 + 0.2 = 0.5. That gives 14 explicit points, which also keeps the old count of 14 without asserting it separately.

For the G-code run, listing the arc by hand would mean a hundred points. Instead I describe the path in words and generate it with a small geometric helper. The first line runs (0, 0) to (10, 10) in two 5 mm pieces. The arc has radius 5 about (15, 10) and is sampled every 0.1 mm of X over its upper half, from 10.1 to 19.9, with the sign for the upper half. The last line runs (20, 10) to (40, 30) in four pieces. Each point's z then comes from a nearest-sample lookup on `uneven` at step 10. These helpers have to be independent of `CArcGeometry` and `CZProfile`, just the circle equation and a nearest-grid-point rounding. The rounding must use the same tie rule as the square test. I still need to check whether a circle-points helper and a nearest-sample helper already exist in the test support code, and add them if they do not.

With that done, this file no longer needs the arc-geometry header, so the include goes. The `CZProfile` include stays because `grid` is still built from it. The other assertions stay as they are. The tolerance of 0.011 in `PassesInOrder` remains, as do the checks that the final X is 30 and the final Z equals `uneven(40, 30)`.

One risk is the arc's start and end. The hand-built list starts the arc at 10.1 and ends it at 19.9, then lists (20, 10) as the start of the next line. That has to match how the controller actually emits the arc's end point, or the ordered pass check will miss. The 0.011 tolerance absorbs the 0.01 step quantisation but not a missing point.

What the tests should pin down is the behaviour itself. That means 5 mm pieces, nearest-sample correction with ties going to the first point, uncorrected pure-Z moves, and arcs stepped every 0.1 mm along the plane's first axis. All of it is stated as numbers a reader can check without trusting the production code.